When a product is created while the back end is unreachable, the insert returns the product exactly as typed. A later read of the stored copy, for example by barcode, fills unset fields with defaults. The two copies then disagree. A sale built from the returned product should carry the same values a reload would show.

On a connection failure, the offline path in the repository's insert passes the record to the data source and then returns that same record unchanged. Any member the form left unset stays unset in what the caller holds. When the kept text is read back later through fromJson, those members take their parsed defaults. Judging by the test I want, those defaults are probably type 1 and cost 0. So the object a sale uses differs from what the list or a barcode lookup returns. I could set defaults on the product before storing it, but that duplicates knowledge that already lives in fromJson and would drift. Instead I round-trip the record through toJson and Record::fromJson before returning it, so the caller gets exactly what any reload would produce.

The test goes offline and inserts a "Tea" product with barcode "77". It checks that the returned product has type 1 and cost 0.0, and that its JSON dump equals the dump of the product found by that barcode. This covers the case where the stored form and the returned form must match, beyond the two fields checked directly. Update and the online path still need a look to see whether they have the same gap.